Data scripts load slowly into engines like PostgreSQL. Each table's rows go out as plain INSERTs, with no transaction opened around them, nothing switched off for the bulk load, and no use of the engine's own copy format. Large tables take far longer to load than they should. Profiles should be able to describe a faster load, and a run should still be able to ask for INSERTs.

Today the Profile struct describes a COMMIT command, how many lines go between COMMITs, and whether to commit after each table. It has no way to open a transaction, no setup or teardown around a bulk load, and no limit on INSERT size beyond the run's rows per INSERT. I am adding profile settings for each of these: a transaction opener written before a table's rows and after every periodic COMMIT (it depends on s_Commit), a preamble and postamble for the whole run, a byte limit for multi-row INSERTs, a copy statement template using %t and %c, and a flag that prefers copy over INSERTs. Keeping all of these as profile text keeps the engine-specific syntax out of the code.

Edge cases are a row that alone exceeds the byte limit (it gets its own INSERT), a byte limit of 0 (rows per INSERT decides alone), and copy-format escaping of backslashes, tabs, CR/LF and NULL. A stop must commit what was already written and write the postamble before its note. The profile editor needs fields for the new settings, and the run's data-format option has to override the profile's copy flag. Tests should pin the exact text for each combination of profile flag and run option.